Two of the reload benchmarks, BM_ReloadAgainstRead and BM_ReloadSequence, open with the same ten-odd lines of setup. Each builds a program folder holding two lotteries, turns on dialog recording, opens the main window, waits until it is exposed and focuses the lottery combo box. The copies can drift apart, and then the two benchmarks would no longer measure the same scene. I want that setup to live in one place that both benchmarks share. What each benchmark sets up and measures must stay exactly as it is today.

Today both benchmark functions build the scene inline. They make a fixtures::ProgramFolder, call fillTwoLotteries on it and switch on dialogs::testing::setRecording(true). Then they construct Tfrmmain with the folder path, show it, and call state.SkipWithError if QTest::qWaitForWindowExposed fails. Last, they look up the "comcaipiao" QComboBox and give it focus. BM_ReloadAgainstRead also uses the window and the folder afterwards, and calls processEvents before its loop. BM_ReloadSequence needs only the combo box.

I'll pull this into a small struct, ReloadWindow, that each benchmark builds from its benchmark::State. The ordering is the awkward part. The folder has to be filled, and recording switched on, before Tfrmmain is constructed, because the window reads the folder when it is built. If I did the filling in the constructor body it would run too late, since every member is already built by then. A factory function that returns the window through a pointer would work, but it adds heap indirection for no gain. Instead I put a bool member, filled, between folder and window and initialise it from a static fill() helper. Members are initialised in declaration order, so the folder exists first, then gets filled, then the window opens on it. That order has to stay fixed. The comment on the struct should say what scene it sets up, so that reordering the members is plainly a mistake.

Showing the window, waiting for exposure and focusing the box go in the constructor body, because they need the finished window and the State. SkipWithError keeps its current behaviour: it marks the run and execution carries on, the same as in the inline code. BM_ReloadAgainstRead binds local references to window, comcaipiao and folder, so its measuring loop and processEvents call stay untouched. BM_ReloadSequence takes only comcaipiao. The struct lives in this file next to the benchmarks that use it. The two test files are probably part of a wider cleanup, since their copies of errorOf and writeFile move to the shared file fixtures. I'll check that nothing else in the tree still relies on those local copies.

There is nothing new to pin down in a test. The check is that both benchmarks still build, run and skip exactly as before, and that the reload numbers keep the same meaning.